In the circulation history screens (the borrowers of a document, and one member's history newest first), long lines run wider than the list. Seeing the loan date, author or title means scrolling sideways. Each line should show whole in its list without horizontal scrolling.

Today the borrowers list on the history screen is a plain QListWidget in a fixed-pitch font. Names are padded to a column so the dates line up, but nothing makes the list wide enough for a full line. The member history lines are also built wide: a type code, a padded 34-character title, a padded 24-character author, then the date. A padded line like that easily overruns the viewport, and the date at the end gets clipped. In Lexoj21K I'll use a list widget that sizes itself to its lines, platform::ui::ListeLignesEntieres. I'm not widening the window by a guessed pixel count, because the real width depends on the font and the pad widths. The member history list and the loan chooser's ListeDocuments probably need the same widget, and I still need to check how they are built.

For tests I want a shared helper in the fixture. It shows the list's window, activates the layout, and measures each row's text with the list's font against the viewport width. It should log every line that does not fit, not just the first. In EtatTest I'll assert it on the borrowers list in TheHistoryButtonListsTheBorrowers. In MemberHistoryNewestFirst I'll assert it after the expected lines are checked, including the short "99 12/01/2025" row.